The fuzz targets and the unit tests each carry their own copies of the same scaffolding: a log that records lines, a clock with a settable time, and the ConnectionId of the upstream link. The copies can drift apart, and a fix to one never reaches the others. I want this query-forwarding fuzz target to use the one shared log and clock the tests use, and the upstream id every proxy target agrees on, without changing what the target checks or the inputs it accepts. Setting a per-connection send result should look the same in every harness.

Today this target declares its own Upstream constant with the value 0xFFFF0001. It builds a TrackingNetwork around it, uses the RecordingLog and SettableClock classes from the shared harness header, and passes Upstream to every handleQuery call and to the final check that the one datagram went upstream. A sibling target declares the same constant with the same value. The unit test for the loop keeps its own SteppedClock and RecordingLog, and they match the fuzz ones almost line for line.

The underlying need is one definition of each piece. The harness header is the natural home for the upstream id, since every proxy target includes it, so it gets UpstreamLink with the same 0xFFFF0001. The log and clock move to the test support directory as test::FakeLog and test::FakeClock, where both the fuzz targets and the gtest suites can reach them. I could have kept RecordingLog and SettableClock in the fuzz header and pointed the unit tests at those. That would make the tests depend on fuzz code, though, and it would leave the loop test's own copies in place, so I would rather have the fuzz side include the test support headers.

The swap has to keep behaviour. FakeClock defaults to 1'000'000, the same start SettableClock had, and stepPerRead defaults to 0, so readings stand still just as before. Its now is mutable, because a reading may advance it, but nothing here sets a step. FakeLog has to keep a public lines vector, since the sibling target clears log.lines between steps. Because UpstreamLink carries the same value, the seeded records, the txCounter arithmetic and the bytes sent upstream all stay identical.

The send-result override changes shape. Where this target called net.setSendResult(Upstream, size - 1), it now assigns to net.sendResult[UpstreamLink]. The other target is converted the same way. That assumes TrackingNetwork exposes sendResult as a map keyed by ConnectionId, and the setter either goes away or stays as a thin wrapper; I still need to look at TrackingNetwork to settle that. One edge case: with empty input the short-send value becomes -1. That was true before as well and needs nothing new. I also shorten the CounterStarts table name to Starts. Its four values, 0, 0x7FFE, 0xFFFE and 0xFFFF, are unchanged, and it is still indexed by bits 5 and 6 of the scene byte. Several handleQuery calls get rewrapped because the argument name is longer.

Beyond this file, the sibling target needs the same edits. The loop test's ScriptedNetwork becomes a test::FakeNetwork subclass, which lets it drop its no-op netShutdown and connPendingOutput and route connSend through the base. Its local clock and log classes are deleted. Every fuzz target and test that still names RecordingLog, SettableClock or setSendResult needs checking.

For verification, this target should still build and run over its corpus with every FUZZ_CHECK passing. That includes the check that the single sent datagram goes to UpstreamLink and carries counterBefore + 1 in its first two bytes. The loop tests should pass unchanged against the shared fakes. A short check that a default FakeClock reads 1'000'000 twice in a row would pin down the stand-still default these harnesses rely on.